The scripted print dialog can crash on text that is not valid UTF-8. If a control, a summary entry, or a stored preference holds such bytes, the `summary`, `dump` and `prefs` commands fail instead of printing, and the failure ends the program with an abort. Unknown command names and control names are echoed into error messages as raw bytes. A panel whose layout failed to load is reported as simply lacking the named control. The output should always be valid UTF-8, bad input should be shown readably, and each error should state its real cause.

Today `summary`, `dump` and `prefs` serialise their JSON with a plain `dump()` or `dump(2)`. That uses nlohmann's strict error handler, which throws a `type_error` as soon as a string holds invalid UTF-8. Plug-in controls and stored defaults can carry arbitrary bytes, so one bad value is enough to throw. Nothing in the runner catches that, and the entry point only catches `UsageError` and `SubmissionRefused`, so the exception escapes and the process aborts. The error paths have a related weakness: `runCommand` pastes `command.verb()` straight into "unknown command '…'", and `namedObject` does the same with the control name. Control characters or broken bytes in a script line end up verbatim on stderr.

I could catch the `type_error` and report it, but then the user gets nothing from a dump that is otherwise fine. Cleaning every string while the JSON is built would touch `dumpView`, `summaryInfo` and the defaults store. Instead I'll add a small local helper that calls `dump` with `error_handler_t::replace`. Bad sequences then come out as replacement characters and the rest of the output stays intact. I keep `ensure_ascii` false so valid non-ASCII text still prints as itself. The helper's indent defaults to -1, which keeps `summary` on one line, while `dump` and `prefs` keep indent 2.

For the messages, I'll wrap the user-supplied fragment with `quotedInMessage` from the message-text header, which the entry point now also applies to whole messages. I still need to check exactly what it escapes. `namedObject` also conflates two cases: when `panelView()` returns null, `object` is null as well, and the user is told there is no control with that name. I'll check `view_` first and say that the panel has no view because its layout could not be loaded. Separately, the entry point gains catches for `std::exception` and `...`, so anything unforeseen exits with status 2 instead of a core.

Tests should cover these cases. A control or stored default holding invalid UTF-8 must come out of `dump`, `summary` and `prefs` as valid UTF-8 with replacement characters, and the command must not fail. A script line with an unknown verb containing control or invalid bytes must give an escaped message and exit status 2. A panel whose layout does not load must report the missing view rather than a missing control. Valid non-ASCII text must still pass through unchanged.